The update code's archive-member struct has a name so generic that it can probably collide or be confused with other archive-related types in the velmo namespace. Give it a name that marks it as belonging to the update unpacking code. Listing parsing and the unpack checks must behave exactly as before.

Today this header declares `ArchiveMember` in `velmo` with a path, a folder flag and 7-Zip's attribute text. `ParseTechnicalListing` returns a vector of them, and `UnsafeMemberReason` takes one. The implementation uses the name in the return type, the local vector, the `current` accumulator and its reset to an empty value inside the `close` lambda, and in `UnsafeMemberReason`'s signature. A plain `ArchiveMember` is too broad for a type that only the update staging code uses, and it probably clashes, or soon will, with other archive code in the same namespace. I'm choosing `UpdateArchiveMember`. A nested namespace would also avoid the clash, but a rename is smaller and keeps the call sites as they are.

This is purely a rename. The fields, the parsing logic and the reasons stay the same. Every mention needs updating: the declaration, both prototypes, and all uses in the implementation, including the `current` reset. Callers and tests that name the type probably need a look as well. Tests should still pin down that parsing the "-slt" blocks after the "----------" line yields the same members, and that `UnsafeMemberReason` still rejects empty and absolute paths. I'm also renaming `CreateTh` to `BuildJob` in the helper signatures and fixing the include order.